The headless process tests start a separate program run and a Modbus peer for one narrow check: that `--log-date` puts the date in front of each text-log line's time. The full-disk test already runs a text log against a peer in its FileSizeLimit variant, so this standalone test costs a full process start for little extra coverage. I want the date format covered inside that existing run and the separate test dropped. The full-disk behaviour must stay pinned: wait for room, write a gap line, then go on. The suite should get leaner without losing what it checks.

Today `DatedTextLogLinesCarryTheDate` sets up its own peer, writes a document with two values, runs the headless program with `--log-dir` and `--log-date`, waits for three lines, sends SIGTERM and expects exit code 0. It then matches every line against a dated pattern and checks the captured date with `QDate`. `HeadlessFullDiskTest`, in its FileSizeLimit variant, already runs a text log at `out/pump.txt` with the same kind of peer and workspace. Its pattern is undated (`HH:mm:ss <00000>` then ten values), and the 200 KB of old lines it seeds are undated too.

My plan is to give the text variant of the full-disk test the `--log-date` flag and drop the standalone test. The tmpfs variant writes CSV, whose times are already ISO dates, so the flag matters only for the text log. I will push it onto the argument vector only when `tmpfs` is false. For that, `run` has to take a vector I build up instead of a brace list, so it is worth checking that `run` accepts a `std::vector<std::string>` this way. I prefer this to a third instantiation of the parameterised suite: that would still cost another process, and saving that process is the whole point.

With the flag on, every text-log pattern has to carry a `yyyy-MM-dd ` prefix before the time. That covers `valueLine`, the text form of `gapLine`, and the seeded `oldLine`. The seeded log gets the same dated shape, "2026-12-01 08:00:00 …", so old and new lines read alike and the line counting still works. The body of the gap text ("记录中断 … 行未能写入") keeps its clock-only times. Only the line's leading stamp gains the date, and the regex should reflect exactly that.

Some coverage is lost. The old test parsed the date with `QDate::fromString(..., Qt::ISODate)` and checked it was valid; the new patterns only check the digit shape. I accept that. The date comes from the same formatting path as the time, so a well-shaped but invalid date is unlikely. Once the test is gone, the `QDate` include goes with it. The old test also checked a clean SIGTERM exit with code 0. Whether the full-disk test ends the process the same way still needs a look before I count that as covered.

I also plan to drop the `EXPECT_TRUE(test::ProgramRunner::StillRunning(pid))` that follows the wait for three "stopped" messages. Those status lines keep appearing on stderr, and the later steps probably wait for new lines after room comes back. If so, they already show that the process lived through the stall, so the separate liveness check adds little and could be racy. I should confirm that before removing it.

The reshaped test should pin down a few things. In the text variant, each value line and the gap line must begin with a date and time, followed by `<00000>`. Appending still works over a dated old log. The gap line still reports how many lines were not written. The tmpfs CSV expectations stay as they are. I would run both instantiations, Tmpfs and FileSizeLimit, and check that the dated patterns match the real output rather than passing by accident, for example because the wait gives up too early.